The noise-floor peak that the functional test reports is worked out inside a member that first may smooth the core's spectrum and then reads it through the core. Because of that, the rule it follows cannot be checked on its own. The rule is: take the loudest level of elements 15 to 204, both ends included, and never report less than -150 dB. An off-by-one at either end, or a stray DC or phase value, would quietly shift a pass/fail reading. I want this rule pinned down by unit tests that need no hardware, window or core.

Today TFunctionalTest::NoisePeak(smooth) optionally runs DSProutines1.Smooth over the first frame::kPoints of core_.Samples. It then starts from -15000 and takes the max of E(i) for i from 15 through 204. E(i) is probably an accessor onto that same Samples array, but that needs a look. The search and the -150 dB floor are fixed only by this loop. To test it I would have to build a core and a view and accept smoothing of my input. So I split the search into a free function in an ft namespace that takes the samples array by const reference. I type the array as decltype of TWorkbenchCore::Samples so it cannot drift from the real one. NoisePeak then smooths and delegates, and its behaviour does not change. The header comment notes that elements 15 to 204 are bins 14 to 203, so element 1 is the DC level.

The tests fill elements 1 to 4096 with -120 dB. They put loud values where the search must not look: 3000 at the DC element, 2000 at element 205 and 1000 at element 300. A parameterised suite then places one level and checks the result. A -40 dB level at 15 and at 204 must be found. A -80 dB level at 100 must be found. A -40 dB level at 14 must be ignored. With no loud element the result is the -120 dB background. A level quieter than the background at 15 must not lower the result. A PrintTo prints each case's parameter readably.

A separate test covers the floor. With everything at -200 dB and element 204 at -150.01 dB the result is exactly -15000. A -149.99 dB level at element 15 then wins with -14999.